The audio stream thread runs at normal scheduling priority, so a busy desktop can starve it and the sound drops out. The stream thread should ask for real-time scheduling when it can, and fall back quietly when the system refuses. It should be possible to switch this off. Callers and benchmarks need a way to see which priority the thread actually got.

A second problem: when ALSA opens a stream but then refuses to start it, the failure is not reported as the open's failure with its text.

Today the audio library starts its stream thread at normal priority, and nothing in AudioOutput changes that. I plan to raise the thread from the data callback on the first buffer, since that code runs on the stream thread itself. I'll guard this with an audio-thread-only flag, m_schedulingSet, which open resets before the stream starts. The call tries SCHED_RR at priority 40. If that is refused, it uses the RLIMIT_RTPRIO limit, capped at 40. If that is refused too, the thread stays at normal scheduling. I'll store the result in an atomic m_priority that realtimePriority() reads. It holds -1 until the first buffer, 0 for normal scheduling, and otherwise the priority obtained. setRealtime lets a caller opt out, and its value is read at open.

Once a stream is open, the library reports ALSA start failures through the error callback on the calling thread instead of throwing. So during open I'll use a thread-local pointer to route those reports into m_openError. That makes them the open's failure. I'll also drop the libasound include from this file.

For tests, I'll fake a failing snd_pcm_prepare and check that open fails with the text and nothing keeps running. A benchmark will compare buffer gaps at normal and real-time priority under full CPU load.